Farkas certificates that come out of the solver can carry tiny multipliers at rounding level. When one of them has the wrong sign on a row with an infinite bound, the infeasibility proof is rejected, even though the ray is valid. Such near-zero multipliers should be treated as exact zeros so that genuine infeasibility proofs are accepted.

Right now farkas_certifies computes ynorm and ymax from the ray y and then checks each row's contribution with term_range. An infinite bound that the multiplier pulls towards makes that side of the range infinite. So a multiplier around 1e-15 of the wrong sign, on a row bounded on only one side, makes the range unbounded and the certificate fails. The existing noise handling only tolerates w at rounding level of an exact zero. It does not stop a spurious multiplier from voiding finiteness. The cleanest fix is to clean y before the check: zero every entry whose magnitude is at most kRayZero times ymax, using a new relative threshold of 1e-11, and recompute ynorm over the cleaned vector.

I keep ymax as it was, because the largest entry always survives. The cleaned vector is then the one being certified. Since the check runs on it as it stands, the proof still holds for what we accept. y has to be mutable here, so the signature probably needs a look. A test should build an infeasible model whose ray has a tiny wrong-sign entry on a one-sided row and confirm it certifies. It should also confirm that a multiplier just above the threshold still counts.